The band list decodes the whole input at the sound card's own rate. At 48 kHz that costs about six times the work it needs, because every tone it looks for lies under 3 kHz. The band list should hear the input at a much lower rate, around 8 kHz, whatever rate the card runs at.

Today MakeBandDecoder builds the PassbandDecoder with ModemSettingsOf at the input's own rate (or settings_.sampleRate when there is no input). PumpInput then feeds it every sample from samples_, the same buffer the receiver and the spectrum get. I want to bring the input down to about 8 kHz before the band decoder sees it. I'll pick a whole divisor of the card's rate, rate / max(1, floor(rate / 8000)), so every output sample falls on an input sample. The decoder is then built at that lower rate. If the divisor comes out as 1, the rate already sits below 16 kHz, so I skip the Resampler and pass samples_ straight through.

A small HearBand helper pushes each real sample through the Resampler as a complex value, gathers the outputs in bandSamples_, and hands them to band_. The receiver and the spectrum keep the full rate. The band test should run at 16000 Hz so the halving is actually exercised. It will probably need more signal and longer play times, because the resampler adds delay.